The shell has two parallel icon systems. One lives in line_icons.h and offers the LineIcon enum with lineIcon and lineIconPixmap. The other lives in glyphs.h and offers the Glyph enum with glyphIcon. Pages pick whichever one they happen to include, and the same symbols, such as Close, appear under both. This makes new code harder to write and keeps duplicate drawing paths alive. We want one icon vocabulary and one entry point that every page uses, starting with the privacy page, with no visible change to how any icon looks.

The privacy page includes shell/line_icons.h and builds every icon through that header. Its local helpers `icon` and `iconHeading` take a `LineIcon` and call `lineIconPixmap` for QLabel pixmaps. The back button and the "I Accept" button call `lineIcon` with white at size 24. Other pages do the same job a different way. The local files view includes shell/glyphs.h and uses `glyphIcon(Glyph::Refresh, ...)`, yet it also calls `lineIcon(LineIcon::CloudUpload, ...)`. Its `_getFileIcon` returns a `LineIcon`. So one view already mixes both systems, and Close exists in each.

The root problem is the split itself, not any single page. I am adding a shell/icons.h header with one `Icon` enum and an `Icons` namespace. `Icons::pixmap(kind, color, size)` replaces `lineIconPixmap`, and `Icons::icon(kind, color, size)` replaces `lineIcon`. `Icons::scalable(kind, color)` takes over from `glyphIcon`, which has no size argument. I am keeping a separate scalable entry point because those glyph call sites set an icon size later, for example 22 on the selection close button. Forcing a pixel size on them would change how they render. One enum shared by both entry points means a caller chooses the rendering style, not the symbol namespace.

I prefer this to two lighter options. Leaving both headers and adding typedefs would hide the split without removing it. Folding glyphs into `LineIcon` under its old name would keep a name that is wrong once the enum also covers glyph-style symbols. Renaming everything at once costs more call-site edits, but each one is mechanical. The enumerator names carry over unchanged: ArrowBack, Privacy, Document, ChevronRight, MedicalInformation, Mail and Check on this page. That keeps the diff reviewable and makes a visual difference unlikely.

On this page the work is to swap the include, change the parameter types of `icon` and `iconHeading` to `Icon`, and rewrite each call. Sizes and colours stay exactly as they are, including 24 for the back and accept buttons, 26 for the document icon, 22 for the chevron, and white or theme colours.

Elsewhere, the upload page stores the enum as an int in a widget property named "lineIcon" and reads it back later. I will rename that property to "iconId". Every reader of that property, probably in the style or theme refresh code, needs checking so that none still looks up the old name, or icons would silently disappear. The local files view, the viewer's frame navigator, and any other includes of line_icons.h or glyphs.h all need converting. After that I expect both old headers and their sources to be removable, along with their build entries, but I still need to grep to confirm nothing else depends on them.

A test should pin down two things. First, for a few icons, `Icons::pixmap` produces a pixmap of the requested size. `Icons::icon` and `Icons::scalable` should return non-null icons for every enumerator. Second, any page test that finds "backButton", "acceptButton" or the licenses row by object name should still see an icon set. A check that the "iconId" property round-trips for the upload cards would catch a missed rename.